When the USB serial adapter that a QVD worker talks through is unplugged or re-enumerates, every request fails at once. The worker keeps cycling through its retries and pauses, and the window goes on showing old readings as if they were live. Nobody is told that the line is gone. The worker should stop asking while the device is absent and pick the port up again once the adapter is back under its name. It should then carry on with what it was asking, without counting the outage as a refusal. The monitor should also hear each change in the line's status.

Today QvdPoller::Repeat only checks IsStopRequested before each try. When the line has lost its device, each attempt fails right away. The kind is then marked in failing_, so later items get one try each, and they burn through the whole cycle that way. UpdateLog is the same: a failed GetEventLogEntry just moves on to the next entry, so entries that the lost line took with it are skipped for good. Nothing reopens the port, and the sink never learns that the unit went quiet.

I'll give the poller a LineKeeper, which holds the worker and retries opening the port every reopenMs (new in Options, defaulting to LineKeeper::kReopenMs). I'll also give it a LinkWatch that tracks whether a cycle got any answer. A single MayAsk replaces the stop check before every request: false still means the stop was taken, and otherwise it blocks in keeper_.Hold() until the port is back. That way the stop check and the wait sit in one place, and I don't scatter reopen logic through each poll method. When an attempt fails and link_.Port().LineLost() is set, the try is not counted and the event-log index is stepped back, so the same thing is asked again after the reopen. failing_ stays untouched by outages. Every success calls Answered(), and this includes GetClock, which now also goes through MayAsk. At the end of Cycle, watch_.CycleEnded(answered_) reports a change to the sink and resets the flag. One silent cycle is enough to call the unit silent, because a cycle is many requests long. The keeper's OnChange forwards status to sink_.OnLinkStatus. ReopenTries is exposed so tests can watch the reopening.

The header comment needs a paragraph on this behaviour. The TPZ poller gets the same treatment. Tests should pin three things. Hold blocks while the name leads nowhere and returns once an adapter is plugged in again. The status changes twice, to lost and then to silent. Exchanges reach the new adapter.